Report printing keeps its own progress interface and Qt progress window inside the report module. The cut-list print path should instead use the program's shared progress service, the same one that supplies the clock, identity and dialogs. Then cut-list building and report drawing report to one progress display, and tests can use the silent progress.

Right now PreviewOutput::output takes a ui::report::ReportProgress, and this file also defines ProgressWindow. ProgressWindow wraps a QProgressDialog titled "Progress..." with "N% Completed" text, window-modal with a 300 ms minimum duration, and calls QCoreApplication::processEvents in advance(int). The cut-list code takes a separate progress object next to the clock, identity and dialogs. I am moving every output to global::Progress, which has start, advance(qint64) and finish. So PreviewOutput, PdfOutput, paintReport and CutListContext change their signatures, and ProgressWindow goes away together with its QProgressDialog and QCoreApplication includes.

Because global::Progress has an explicit start and finish, printCutList has to bracket the whole run. It starts with "Progress..." and 100, then runs building and output, and calls finish before it shows the build or output error message, so the dialog is gone by then. The cut-list context comment now says progress is told the share of pieces placed, and the paintReport comment says the share of pages drawn, in percent.

In the test, NeverCancel becomes global::silentProgress(), and CancelAtOnce implements the new interface. The ProgressWindow test is removed with the class. Whatever concrete progress window the services provide probably needs its own test elsewhere, and that still needs a look.